The role and club screens have no way to find out which passes a role's members can spend to be let off duty for the day. They also cannot tell which role-duty pass uses are still in effect. For each role, the screens should list every member in member order, and with each member every pass kind they hold at least one of, with the balance. Computing this should not cost one walk over the whole pass ledger per role per day shown.

At the moment the file has passBalances, which gives balances for one kind, and openUseFor, which scans the ledger for a single reference. A role screen that shows several roles across several days would have to call these again and again, walking the entire ledger on every call. I want one pass over the ledger that gathers two things. The first is a balance map for each requested kind, in the kinds' order, found by mapping each kind id to its index through a QHash. The second is a map from each "role:" reference to its open use: a "use" records the use, and a "refund" removes it. Transactions whose type matches no requested kind are skipped when summing balances. References that don't start with "role:" never reach the open-use map. A later use under the same reference overwrites the earlier one, and I think that matches what openUseFor finds. That still needs checking.

From that result, roleCouponOptions goes through role.members and then the kinds, and keeps only balances of at least 1. Members who have used up their passes therefore drop out. A convenience overload builds the ledger result itself. The test should fix member-then-kind ordering, leave out a zero balance left after a use, and give empty results when there are no kinds or the role has no members.